The M3U memory benchmark measures only mirelo-cli by itself, on a 1,000,000-entry mixed playlist and a 500,000-episode one. It gives no reference point. We can't tell whether the time and peak memory of `m3u parse` are good compared with the npm parsers people actually use. The benchmark should also run iptv-playlist-parser and m3u-parser-generator on the same mixed files, at 100,000 entries and at 1,000,000. For each one it should report time and peak memory, and how `--summary` compares with it. Our goal against m3u-parser-generator is at least 10x faster and at most 0.25 of its peak, and the output should print that goal.

Today `measure` takes a CLI path and a playlist. It prints the file size, then runs `m3u parse` twice, once with `--summary` and once producing full JSON. Each run reports milliseconds, peak MiB and the peak as a multiple of the file size. `main` generates the 1M mixed and 500k episode playlists in the cache directory if they are missing, then measures both. The figures stand alone, so they show nothing about how we rank against the JavaScript parsers.

The other benchmark, the 100k one, is moving to compare against both iptv-playlist-parser and m3u-parser-generator under node. So the sensible thing is a shared helper header, `m3u_peers.h`, in the `m3u_peers` namespace. It has `install()` to get the npm packages, `kNames` to list them, and `run(name, playlist)` returning the same `ProcessFigures` we already get for our own process. Duplicating the node handling in each benchmark would drift. Reusing `ProcessFigures` means the peer numbers mean the same thing as ours: the whole process's VmHWM. The header comment should say that, because node's resident baseline counts in its peak just as Qt's does in ours.

In `measure`, I add a `withPeers` flag that defaults to false, so the episodes run stays as it is. The peers only know mixed playlists of this shape anyway, and measuring them on 500k episodes isn't the point. While looping over our two modes, I keep the `--summary` figures in `ours`, since that is the mode we compare against the peers. After our runs, if peers are wanted and `install()` succeeds, I run each peer. Each line shows the peer's ms, its peak, its peak as a multiple of the file size, our speedup (peer ms / our ms) and our peak as a fraction of theirs.

If our `--summary` run failed, `ours.ok` is false and the ratios would divide by a default-constructed value. In that case I print 0.0 instead. A peer that fails (node crashing, or running out of memory at 1M entries is plausible) prints "failed (node)" and the loop goes on. If `install()` fails, I skip all peers and still print our own figures. The label column widens from 9 to 22 characters so "m3u-parser-generator" lines up with "--summary" and "full JSON".

I add a 100k mixed playlist, `bench-100k-mixed.m3u`, generated with `mixedEntry(i, kSmallMixed)` only when it doesn't already exist, like the others. It gives a point where the node parsers are sure to finish and matches the other benchmark's size. The run order becomes 100k with peers, 1M with peers, then episodes alone. Before the measurements I print the goal line so anyone reading the output knows what the ratios are checked against: at least 10x faster and at most 0.25 of m3u-parser-generator's peak.

This is a benchmark, not a test, so nothing asserts the goal. When I run it I check three things. The 100k and 1M files get generated once and are then reused. Each peer line appears or says "failed (node)". The two ratios make sense: speedup above 1 means we are faster, and a peak fraction below 1 means we use less memory.